Hashing a large file with several threads has no bound on how far the other threads can get ahead of a slow piece. If the reads for the first unfinished piece stall, the other threads keep hashing pieces further along, and the results they hold while waiting probably grow with the size of the file. I want the memory used by a threaded hash to stay small and fixed for a file of any size, even when one piece lags far behind. The digest must stay correct, and a test should show that the other threads stop at the limit.

The threaded hash splits the file into pieces of kPiece bytes and reads each piece in kRead chunks through a read function. A test can pass its own read function to HashOpenFile and use it to fail or watch reads at chosen offsets, whatever thread makes them. Finished pieces leave chaining values that can only be merged once every earlier piece is done. Nothing limits how far a thread may run past the first unfinished piece, so if that piece is slow, the values waiting behind it probably pile up without bound.

The fix is a fixed window, kWindow pieces past the first unfinished one. A thread may finish a piece only if it falls inside that window. The chaining values sit in a ring of that size until the front piece is done. With 256 pieces that is 128 MiB of the file and 8 KiB of memory. A ring fits here because the merge always goes in piece order, so values only ever leave from the front. A per-thread cap or a queue of finished pieces would still grow with how far the slow piece lags. Threads that reach the edge of the window have to wait until the front piece finishes; I still need to work out how they wait in the hashing code.

The test has to pin down both sides of the limit. With two threads, I hold the read at offset 0 until the other thread has read everything from kPiece up to the window boundary, which is (window − kPiece)/kRead reads. Any read at or beyond offset kWindow·kPiece that comes before the last read of the first piece means a thread went past the window. If the waiting read never sees enough reads elsewhere, the other thread stopped short. The two-minute wait only guards against a hang. It is not a timing assumption, because a correct thread reaches the boundary no matter how long it takes. Both outcomes are recorded in flags and checked after the hash returns, so the read function itself never asserts from a worker thread.

The file must be bigger than the window so that going past it is even possible. I use kWindow + 3 pieces plus 5 bytes, which also leaves a partial last piece. A sparse file with "tail" written at its last bytes is cheap to create. The expected digest comes from the same content built in memory, zeros followed by "tail", so the test also checks that merging through the ring gives the right result.

The counting assumes kPiece is a whole multiple of kRead. The state shared between the read function and the test lives in globals, the same way the earlier stop tests in this file keep theirs.